In this test file and in the source file for the PARNOD/PARCNR node routines, the include for parameters/node_changes_impl.hpp sits alone at the top, ahead of the system headers. The project headers should form one alphabetically ordered block, consistently across both files, so the include layout is uniform.

Right now the node-change test opens with parameters/node_changes_impl.hpp as its own group. After it come gtest, the standard headers, and then the sorted project block of diagnostics/undefined.hpp, model/entities.hpp, store/layout.hpp and the support fixtures. The source file that implements PARNOD, PARUDE and the store routines does the same thing. That "own header first" pattern probably comes from a formatter rule that ties a file to its main header. Here it looks out of place, because the test is not the primary translation unit for that header. I'd rather not tune the formatter's main-include regex. That would affect every file, while simply placing the header with the other parameters/ and model/ includes matches how the rest of each file is already arranged.

In the test it belongs between model/entities.hpp and store/layout.hpp. In the source it goes after parameters/expressions_impl.hpp and before parameters/node_refs_impl.hpp. This is pure reordering, so no behaviour changes. One risk is that node_changes_impl.hpp may have depended on being first to show it compiles on its own, and that guarantee goes away. The project's other includes still need a look for whether any header now relies on inclusion order. The build compiling plus the existing tests passing is the check here. No new test is needed.